When a person starts a task by hand with --run to check it, the task gets that person's shell environment. The ticked runs that cron or the user manager start each night get a much smaller and different one. A manual check can therefore pass while the night's run fails because a variable it relied on is missing or different, and nothing says so. The manual run should get the environment the ticked runs actually get. It should name the variables that differ from the caller's, without printing their values. Until a tick has happened, it should say plainly that the run uses the caller's environment instead.

Right now `Tick` prepares the task store and collects its fires, and `RunNow` sets `fire.Start` and `fire.Tell = Wait` and hands the fire to `launch`. Neither looks at the environment. The launched task probably inherits whatever environment the runner process has, so a ticked run gets cron's or the user manager's few variables and a person's run gets their whole login shell. The run someone checks by hand is not the run the night gets. A missing PATH entry, locale or HOME-related variable only shows up at night.

I can't guess the ticked environment, because it depends on which ticker is in use: cron gives a handful of variables and the user manager gives its own set. Writing in a fixed cron-like set would be wrong for one of them. So the tick itself records what it was given. It is a sorted, NUL-separated list of `name=value` entries, kept beside the task store's state under `TaskStore::StateFolder()`. It is written through `SafeFile::WriteFileSafely` with mode 0600, because the values may be private. A tick comes every minute, so I compare the old file's size and then its contents, and rewrite only on a change. The call goes after `TaskStore::Prepare`, so the state folder exists by then.

In `RunNow`, only when `Wait` is set (the person's --run), I read that record and put it in place of the process's own environment with `clearenv` and `setenv` before `launch`. Replacing the process environment, rather than threading a table through the launch path, keeps `launch` untouched. The cost is that the runner's own environment is gone for the rest of that process, which should be fine for a one-shot run but is worth a look in `launch`. Before switching, I compare the two sides by name and report the names whose values differ or that exist on only one side, sorted and joined, never the values.

The runner's test settings, the `LV_TASK_TEST_` variables, are no part of the night's environment. They are left out of the record and out of the comparison, and they are carried over from the caller after `clearenv` so the tests keep steering the runner. Entries without an `=` are skipped, and a recorded entry must have a non-empty name.

The record may be missing, or it may be something other than a regular file, which I check with `lstat` so a link is not followed. It may also be larger than 4 MiB, or fail to open. In all of these cases the run keeps the caller's environment and says that no ticked run has recorded one yet, so the ticked run may not have what this one has. An empty record is treated the same way, since it tells nothing and would otherwise clear everything. Any ticker that starts the runner passes through `Tick`, so nothing else has to change for the recording. I need `QMap` for the name-by-name comparison and the `SafeFile` header for the write.

Tests should cover several things. A tick writes the record without the `LV_TASK_TEST_` entries, and a second tick with the same environment leaves the file as it was. A --run before any tick says it uses the caller's environment, and the task sees the caller's variables. After a tick under a reduced environment, a --run names exactly the differing variables, the task sees the ticked values and not the caller's extras, and the test settings still reach the runner. An empty record, and a record that is a link, both fall back to the caller's environment with the same message.